The live refresh of the commands, bearings and intersections grids asks the server for a fingerprint of every open grid query on every poll or notification, even when nothing has changed. That re-runs each grid's query in full just to learn that nothing is new. An idle network should cost one cheap check per refresh. The grids' full queries should run only when the underlying tables actually changed.

Today Refresh calls TakeFingerprint on each grid. That wraps the grid's own SQL in a count plus a digest of its rows, so every refresh executes three complete grid statements with their current parameters. Unchanged grids are not reloaded, but the server still does the work of building each one. I want a gate before that step: a single statement returning a short text stamp of the tables the grids read, lodvar.comset, lodvar.lodset, lodvar.arms and lodvar.units. For each table it gives count(*) and the highest xmin cast to bigint. Inserts and updates raise the newest version and deletes lower the count, so the stamp moves with any change. If the stamp equals FLastStamp, I skip the fingerprints entirely. I keep the per-grid fingerprints rather than replacing them because they still decide which grid to reload once something did change. A table-level stamp cannot say which grid's filtered rows are affected.

The stamp gets its own TDbQuery, FStamp, on dm.cnn. The last value is held as std::optional<QString>, so a fresh enable, where SetEnabled resets it along with the fingerprints, always forces a full look. The stamp must be read before the fingerprints: a change landing between the two then shows up in the next stamp instead of being missed. I also need to think about when FLastStamp is stored. It should only be recorded after a look that actually completed, not one that bailed out or threw. Tests should show an idle refresh issues only the stamp query, a row change in any of the four tables triggers fingerprinting, and re-enabling clears the stamp.